The rule for when a converted statement runs on the telemetry database (its text contains "JSON") is written out twice: once in the resolve command and once in the resource fetcher. If one copy changes, resolve could report a different target database than the fetcher actually uses. There should be one shared definition that both follow.

Today runResolve keeps its own kTelemetryMarker set to "JSON". It decides whether a statement "runs on the telemetry database" by looking for that substring. The fetcher has an identical private constant inside its anonymous namespace. fetchLocked uses its copy to decide whether to append mainConnectionMessage() to a failed root query. The two copies agree only by coincidence of maintenance. The whole point of resolve is to explain what the fetcher will do, so a drift between them would make that explanation wrong.

I'll move the test into the fetcher as a public runsOnTelemetry(statement) declared in resource_fetcher.hpp. I'll also list it in the file's export comment. Both callers will use it, and both constants go away. Putting the rule in the fetcher rather than in the resolve side makes sense because the fetcher owns the connection choice. Behaviour should stay identical: it is the same substring check, and it stays case-sensitive. A test should pin down that a statement containing "JSON" resolves to the telemetry path. It should also check that one without it resolves to the live-object path, and that resolve's report matches runsOnTelemetry for the same statement.